The window's encode source and the job descriptor code describe a picture kind with two parallel enums: the window's checked kind and a separate job type. The window translates one into the other with a switch that has to stay in step. Picture kinds should be named one way everywhere, so a kind cannot be mapped wrongly and a new kind has only one place to be added.

Right now WindowEncodeSource::Kind turns m_form.CheckedKind(), a PictureKind, into a JobType through a switch that falls back to JobType::Item. The CLI's kind table, MergeJob, the descriptor reader, WriteJobDescriptor and SendEncodeJob all speak JobType, whose values 0 to 3 are the descriptor's Type. So item, tile, texture and gump each exist twice. I could keep both enums and move the switch into a shared helper. Dropping JobType and using PictureKind throughout is simpler, because the descriptor's Type then comes straight from the kind, and reading goes through PictureKindFromType in place of the old 0–3 bounds check.

With that, Kind() just returns CheckedKind(), and the Item fallback goes away. EncodeSource, the test fake, the CLI options and JobChoice, the write and send signatures, and JobDescriptorValues all switch to PictureKind. The descriptor header includes PictureKind.h in place of defining JobType. Tests should confirm that each kind still writes and reads back the same Type number. They should also confirm that an out-of-range Type still gives the same error message.